When the program starts and gets the single-instance lock, but the hand-over channel that later starts use to reach it is blocked, the start just goes on. Nothing tells the user, and the reason never reaches the log file, where one looks later. Later starts will then probably fail to hand over to this instance, with no hint why. Such a start should show a warning box in the default language that gives the reason. The reason should also be recorded in the log file exactly once, whether the start got the lock at once or only after waiting for a silent instance.

Today `RunTarnwick` creates the `SingleInstance` and calls `Acquire(kQuietWaitMs)`. If that fails and the holder answers, `EndWithoutInstance` writes the error to the log file and shows a critical box. If the holder is silent, `WaitForSilentInstance` shows `CInstanceWaitDlg`, which either returns an exit code or returns -1 and lets the start go on. If `Acquire` succeeds over a stale lock, the takeover text is appended to the log file as a warning. `instance->HandOverBlocked()` is looked at nowhere. So a start that holds the lock but cannot accept hand-overs runs on without a word to the user and without a line in the log file.

I will add a function that runs once the start knows it goes on. It covers both roads: the lock taken at once, and the lock taken after the wait window. If `HandOverBlocked()` is empty it does nothing. Otherwise it prepares the program files and appends the text to the log file as an error. It then shows a warning box, not a critical one, because the program still runs. The box gets no parent, since no window exists yet. Its text is a new language entry, `startup_handoverblocked`, with the reason filled in through `arg`. That entry has to go into the language files, at least the default one.

The wait road is the edge case. `WaitForSilentInstance` calls `InstallStartLogAppender(files.logFile)`, so by the time it returns -1 the log file is already being written. What was logged during the wait, probably including the blocked hand-over if `SingleInstance` logs it, is already in the file. Appending it again would write it twice. So `RunTarnwick` keeps a `logFileOpen` flag, sets it only after a wait that goes on, and the new function appends to the file only when the flag is false. That mirrors the stale-lock branch, whose comment says the log file is not open yet on the direct road.

The new function needs the default-language texts before any settings are read, the same as `WaitForSilentInstance` and `EndWithoutInstance`. Those two each repeat `SetLanguageFolder` followed by `LoadLanguage(CTarnwickConfiguration().language)`. A third copy would be one too many, so I will move that pair into a small helper in the anonymous namespace and call it from all three. The comment about unread settings goes with the helper. I could route the new warning through `EndWithoutInstance`, but that function ends the start and returns 1, and here the start must go on, so a separate function fits.

Tests should check that a start whose hand-over is blocked shows one warning box carrying the reason in the default language's words, then keeps running. On the direct road the reason should appear in the log file exactly once as an error. After a wait for a silent instance it should also appear once, not twice. A start with nothing blocked should show no box and add no error line. The stale-lock warning and the `EndWithoutInstance` box should stay as they are, with the same texts loaded through the shared helper.